The blob store test files each repeat the same boilerplate: individual using-declarations for page-range types and the fixture, a local `Ranges` alias and a local `kMiB` constant. I want these shared once, so the copies cannot drift apart and new test files stay short.

Today each blob test file names its types one by one, such as `azsim::PageRange`, `azsim::PageRangeDiff`, `azsim::BlobKey` and `blobtest::BlobStoreTest`. Each one also defines `Ranges` as a vector of `PageRange` just before its anonymous namespace, and `kMiB` as 1 << 20 inside it. My plan is to replace the per-name declarations with `using namespace azsim` and `using namespace blobtest`, and to drop the local `Ranges` and `kMiB`. That only compiles if both are declared once in a common place. `BlobStoreFixture.h` is the header every one of these files includes, so it is probably the right home, and I need to confirm they end up there. I prefer whole-namespace directives over a longer list of declarations because these are test sources, not headers, so the directives do not leak into other files.

The risk is ambiguity. A name declared in both `azsim` and `blobtest` could clash, and so could a name that a test file defines in its own anonymous namespace. I still need to check for that. In the snapshot test I will also merge the two back-to-back anonymous namespaces into one. The `SnapshotIdTest` calls stay fully qualified as `azsim::blob::nextSnapshotId`, so they are unaffected. No new test is needed. The existing tests should build and pass unchanged, which shows that `kMiB` and `Ranges` still mean the same thing.